The PDF export code does not follow the project's identifier naming conventions, so the naming checks flag it. The colour struct is spelled `RGB`, the UTF-8 to Windows-1252 encoder is `EncodeCP1252`, and the position setter on `PdfDoc` is `SetXY`. The report layout and its content structs also use mixed camelCase names. All of these should match the rules the rest of the codebase uses: `Rgb`, `EncodeCp1252`, `SetXy`, and snake_case members. Behaviour and output must stay exactly as they are. The goal is to get the exporter passing the style checks without special cases.

The PDF writer is a small wrapper over libharu. Today it exposes a colour struct called `RGB` and a free function `EncodeCP1252`. `PdfDoc` also has a `SetXY` method. Inside the implementation, `RGB` is used everywhere colour is stored or compared: `SameColor`, `ValidColor`, the `text_color`, `fill_color` and `draw_color` members of `Impl`, the optional `fill` and `stroke` in `PageState`, and `SyncFill`. The three public setters `SetTextColor`, `SetFillColor` and `SetDrawColor` take `RGB` by value. `GetStringWidth`, `Cell`, `MultiCell` and `SplitLines` each run their UTF-8 input through `EncodeCP1252` before measuring or drawing.

These names are not wrong in behaviour. They just break the project's casing rule, under which acronyms are treated as ordinary words in type and function names. The fix is to rename `RGB` to `Rgb`, `EncodeCP1252` to `EncodeCp1252` and `SetXY` to `SetXy`. I am not adding aliases or a suppression comment. Keeping the old spellings as aliases would leave two names for the same thing and keep the lint warning on the alias. The rename is mechanical, and every caller lives in this project, so a clean cut is cheaper.

In this implementation file, every mention of the type changes, and so does the definition of `PdfDoc::SetXy`. The header has to change in step: the struct, the encoder declaration, and the three colour setters plus `SetXy` in the class. The report layout uses the palette constants, which become `constexpr Rgb`. While I am in there, its static logger local probably wants the `k` prefix for static constants, giving `kLogger`. The content and message structs it reads also have camelCase members such as `overviewLabels`, `monitoringTime`, `totalDowntime` and `publicIP`. Those become snake_case, which means their declarations elsewhere have to move too, and that still needs a look. The tests call `EncodeCP1252`, `SetXY` and a temp-dir `path()` accessor, so they follow. If the helper really has been renamed to `Path()`, that change comes from outside the exporter.

`ValidColor` currently wraps its bounds check over three lines. It fits within the formatter's column limit once on one line, so I let the formatter collapse it. The check itself stays identical: each of r, g and b must be at least 0 and at most 255. One long test assertion goes the other way and gets split. These are formatting-only changes.

There are a few things I deliberately leave alone. `SetXy` still passes the label "SetXY" to `Usable`, and the failure strings for the colour setters keep their text. The error messages callers may already match on therefore do not change; whether the label should later follow the new method name is a separate decision. The test suite names such as `EncodeCP1252Test` are gtest identifiers rather than API, and I keep them to avoid churn. Struct layout, default colours and the encoder's mapping do not change, so generated PDFs should be byte-for-byte the same.

For verification, the main signal is that everything compiles against the renamed header and that the naming check no longer flags these identifiers. The existing tests already pin the behaviour that must survive. `EncodeCp1252` must map the upper half of Windows-1252 and 0xA0–0xFF directly, and turn the listed neighbour code points into ".". After `SetXy(20, y)` and a 30 mm cell, x must be 50. The page-break tests check that a cell starting at y 267 and ending exactly on the trigger stays on the page, while one starting at 270 opens page two at y 12 with x at 90. I don't need new tests for a pure rename.